Tests that run a whole game application cannot control the process's music manager. It always starts a worker thread that reads the system clock, so fades proceed on real time. After one application's stop_all, its music cannot be used by a later application in the same process. Tests need the process's manager to run deterministically on a clock they supply, advance only when they step it, and stay usable across several application shutdowns.

Today instance() builds the static manager on system_tools::system_clock() and calls start() the first time through, so the process's manager always has a worker doing passes on its own thread. stop_all ends that worker for good. A harnessed game test therefore has no way to choose the clock or decide when passes happen. I'm adding a static hook that a test calls before the first instance(). It records the clock, and instance() then builds the manager on that clock and skips start(). I'm not letting tests construct their own manager, because the game code reaches the music through instance(). The mode can only be set before first use, and only once. Calling again with the same clock does nothing. Any call with a different clock, before or after the manager exists, throws through KQ_THROW_UNREACHABLE. The clock has to live until the process ends.

The header comment on stop_all also needs updating. It is still final for the worker, but pushes and step() keep working afterwards, which is what lets the next application play its music. The test should pin down several things. Repeating the call with the same clock is harmless, and a different clock throws. is_running stays false. The fade moves only on step(), by the fake clock's elapsed time. After stop_instance the themes are cleared, and a newly pushed theme plays and fades as before.